The serial-link primitives (the ident request, the three-byte waits, the boot-page send, the ack wait, the port list and so on) live on the main start window. So their tests have to build the whole program: the main window, the start form and the bootloader form. The boot-page send also reads its page from the bootloader form's buffer instead of taking it from the caller. I want the link usable and testable on its own, with no window behind it. The simulated-converter tests should exercise it directly, so that link behaviour is pinned down apart from the user interface.

Today every primitive hangs off TFormstart. The tests reach them through Formstart: Formstart->ComPort, Formstart->ReplyFrame, LinkBusy, PortFailed, ByteReceived, ResponseTime and the Send* calls. The fixture is ProgramTest, which brings up the main window, and the suite includes the main-window and bootloader headers just to get at those members. SendBootPage takes only a timeout and pulls its 130-byte page out of bootloader->RowBlockBuffer. A link-level test therefore cannot avoid the production forms at all.

The link state and primitives are moving into a ConverterLink class, reached through kavex::Link(). TFormstart keeps a reference to it instead of owning ComPort, ReplyFrame, the busy and failed flags, RxDropped and WaitFor. I could have left forwarding members on the form and kept the tests as they are. But then the tests would still need the window and would not prove the link stands alone. So the suite switches to a LinkTest fixture from support/link_fixture.h, and the parameter and check lambdas take a kavex::ConverterLink&. The primitive case calls go through the fixture's link pointer. SetUp and TearDown keep their shape: clear messages, close the port if there is one, stop the simulator, unset KAVEX_PORTS.

For SendBootPage I pass the page in rather than have the link reach back into a form. The caller owns the buffer, and the test builds a local 130-byte page. I fill it with 0x0D and put a 0C 01 00 word read at the front, as before. The expectations stay the same: the first logged request is "0C 01 00", the last is "0D 0D 0D", 43 requests in all, and a page of pure 0x0D requests fails within 100 ms. The production caller in the bootloader will need to pass its RowBlockBuffer explicitly. I still need to check every call site.

The lost-connection tests do not fit here. They set Form1->Language, Form1->Offline, DataReadOnce and FixedComPort, and check Formstart->Caption() and CaptionCopy against ProgramTitle plus a German or English "not connected" text. That is window behaviour reacting to a port failure, not link behaviour. A link-only fixture cannot honestly host them, so I take them out of this suite. The USB-removed message, the offline switch, the single report on an idle hang-up and the immediate failure of later requests still need to be pinned down somewhere with a window present, probably in a program-level test. I should not let them silently disappear.

The edge cases the remaining tests already cover must still hold through the new object. A time-out is not reported by the primitive itself, and LinkBusy and PortFailed both end false after a silent converter. SendWaitFrame24 clears the frame but not HexTrace, and 16 bytes are not enough. A block reply one byte short ends the ReplyComplete wait at its time-out with RxCount 32 and nothing left in the input. The port list keeps only the port that opens and reports the busy one once with an "Error 5: " message. Pseudo-terminal parity changes raise no errors. RxCount, HexTrace, ReplyComplete and the Tx buffer stay globals, so those expectations need no change.

Alongside this, the fake-line receive tests move to the same fixture. There TerminalTrace becomes TraceMode on the link. The trace-mode tests that toggle the control form's visibility also depend on a window and need the same look as the lost-connection ones.